Replacing a watermarked picture on disk costs about as much as encoding it, probably because the current writer forces the data to the disk. A picture can be fetched again, so that guarantee is not worth the cost. Replacement must stay whole. A failed or interrupted run leaves the old file, no temporary file is left behind, and the file's permissions are kept.

SaveJpeg currently writes through a QSaveFile. It streams the QImageWriter output into it and cancels or commits. That replaces the file whole, but the commit probably syncs the data to the disk, and for watermarking that is likely as expensive as the encoding itself. I'll encode into a QBuffer first, so a failed encoding returns before any file exists. Then I write the bytes to a QTemporaryFile in the target's own directory, so the rename stays on one filesystem, and rename it over the path with std::filesystem::rename. I flush but don't sync. Only after a successful rename do I turn off auto-remove. On any failure the temporary file is deleted and the old picture stays.

A QTemporaryFile is created with owner-only permissions, so before the rename I copy the existing target's permissions onto it. Otherwise every watermarked picture would silently become private. The temporary name starts with a dot, so a plain entryList wouldn't see a leftover. The test therefore lists with QDir::Hidden and expects only the picture. It also sets owner read/write plus group and other read beforehand, and asserts that the permissions after replacement equal those before. The header comment should say the temporary file sits beside the picture.